A WebSocket peer can send a fragmented message whose continuation frame declares an enormous 64-bit payload length. The read-limit check then lets the frame through instead of rejecting it as too big. Reading such a message should fail with kMessageTooBig, and that should be covered by a test.

In WebSocket::Read, a non-control frame is checked with message.size() + len > opts_.read_limit. len comes from the 64-bit extended length field, so a peer can pick a value that makes the sum wrap around to something small, even zero. For example, five bytes are already buffered and the continuation claims 2^64 - 5. The check passes and the oversized frame is accepted. I am rearranging the comparison to len > read_limit - message.size(). Any message built so far is already within the limit, so the subtraction cannot wrap, and no widening or saturating add is needed. I am adding a comment that says this, so nobody turns it back into a sum.

The test should hand the WebSocket pre-read bytes over a Conn whose Read only returns EOF. The bytes are a non-final text frame "abcde" followed by a final continuation with length 0xffff...fb and a few trailing bytes. With a read_limit of 1000, Read must fail and the error must satisfy is(..., kMessageTooBig).